The device-upload sequence in the session code is written out twice, once for the upload command and once when a configuration source is "device". Any fix to progress, cancellation or failure reporting has to be made in both places and the two copies can drift. I want one shared path with identical behaviour for both callers.

Today Session::Upload and Session::LoadSource each repeat the same steps. They call SetUpCom, attach progress_ with "Uploading", and run reader.Upload() inside an ExchangeScope on env_.exchanging. A negative result goes to DeviceFailure with Procedure::kConfigRead. Otherwise they clear progress, check Cancelled() and return ReportCancelled, or fall through. I'll move this into one private Session member that takes the RTCom and ConfigReader and returns kExitOk or the exit code of a failure that has already been reported. I'm not folding construction of the reader and com into it. Upload builds them from its own ConfigDB and then reuses com for the ConfigWriter afterwards, so the caller has to own them. LoadSource also uses the same reader for file reads before it reaches the device branch.

The header needs a forward declaration of krt::ConfigReader plus the new declaration next to LoadSource. In Upload, any result other than kExitOk returns early, so ReadingCompleted and everything after it still run only on success. One ordering detail should be kept: on failure, DeviceFailure is returned without progress_.Clear() being called, as it is now. A test should pin a failed device read, a cancelled upload and a normal upload, and check the exit codes and reports for both the upload command and a "device" source.